Text the program prints to a Windows console (Czech names, diacritics) shows up garbled. It should display correctly in the terminal. Also, the large-memory-pages request currently runs on every start, although it only pays off for big exports, so it should apply only to export runs.

At the top of main I call platform::preferLargeMemoryPages() for every invocation, before parsing options. Diagnostics in runOnTerminal already go through platform::toUtf8, but std::cout and std::cerr then hand raw UTF-8 bytes to the console. A Windows console probably reads those through its own code page, which is why non-ASCII text comes out garbled. I plan a small app-level helper, writeConsolesAsUtf16, that switches the console streams to wide output. It goes at the very start of main, so every write afterwards, including parse errors, gets the right encoding. The helper itself and its header console_output.h still have to be written. I probably want it to do nothing when output is redirected to a file or pipe, so exported data stays byte-exact.

The large-pages call moves into the branch where options.exportFile is non-empty, just before app::runExport. The plain command-line path no longer asks for large pages. I keep the call because exporting 65 530 items without it takes 2 to 2.5 times as long, and I note that in a comment so nobody removes it. Tests should check that console text with Czech characters round-trips correctly, and that redirected export output stays unchanged.